Saving settings fails when the folder holding the settings file is read-only, even though the file itself is writable. Before saves went through a temporary file renamed over the old one, that file was simply rewritten where it was, so users with such a set-up have lost the ability to save. Saving there should work again. A save that really cannot be written, such as a read-only folder and file or a disk that fills mid-write, must leave the old file whole, leave no stray files, and tell the user. Settings saved with OK should load back unchanged and render the same image.

Today `WriteAtomically` creates a temporary file beside the target with `mkstemp`, sets its mode, writes the text, fsyncs, closes and renames it over the target. If any step after `mkstemp` fails, the temporary file is unlinked. If `mkstemp` itself fails, the function returns false right away. So a folder the user may not write into makes every save fail, even when the settings file in it is writable. That is a regression for anyone whose settings file sits in such a folder.

The fix I want is narrow. When `mkstemp` fails, I fall back to opening the existing target with `O_WRONLY | O_TRUNC` and rewriting it in place, with an fsync and a checked close. I don't want to change where the file lives or add some other temporary location. Those would change behaviour users rely on, and the folder is exactly where the file already is. The write loop with its EINTR retry is needed on both paths, so I pull it out into `WriteAll` and have the atomic path call it too. The atomic path keeps its fchmod, fsync, close and rename sequence. An in-place rewrite can't promise what the rename does, so it is used only when no temporary file can be made. If the target doesn't exist or isn't writable, the open fails and the save still fails as before.

Most of the work is in the tests. One test checks that a failed save returns false, shows the alert, keeps the old bytes, and leaves no file but the settings file in the folder. The expected alert text is "Can't write to file" followed by the path and two questions: whether the file exists and whether you have permission to write to it. The test closes the alert from an FLTK timeout that waits for `Fl::modal()`, records the child labels and hides the window, so it needs a display and skips without one. The first failure case makes both the folder and the file read-only. Tests may run as root, and root ignores mode bits, so the helper also sets the immutable attribute through `FS_IOC_SETFLAGS` when euid is 0. Both are undone in its destructor. It then probes with a real open to see whether writing is actually blocked, and skips if the file system still lets the write through.

The second failure case is a disk filling up halfway. I simulate it by lowering `RLIMIT_FSIZE` to 200 bytes. Here the folder stays writable, so the atomic path runs, the write comes up short, and the temporary file has to be unlinked. The directory scan catches it if it isn't. SIGXFSZ must be ignored first, or the process is killed rather than `write` failing. The limit and the signal handler are restored afterwards.

A third block makes only the folder read-only and expects the save to succeed. I then check that the file now contains brightness 9, which proves the in-place path wrote the new value.

Separately, I want a round-trip test. It stores a state that differs from the defaults in every panel: curves, saturation, tone mapping and panorama. It then checks that each operator's stored settings differ from the defaults. Next it checks that a save, a reload and a second save produce the same file byte for byte. Finally it renders each operator's output from both loads and compares them exactly. That pins down that what OK writes is what the next run reads.